The simulated OBD module answers the advanced-settings request on its own, separate from the OBD work now being gathered into the model. It should stop doing so, and its description of the live OBD block should say that the bus refreshes that block from the car before each send.

Today the module's constructor registers two handlers. One takes the session byte and replies with the information frame. The other, keyed on the settings code 139, checks for a one-byte request and replies with the whole `settings` buffer. That second reply comes from a private copy inside the simulator, so a test of the advanced settings would only ever see what the simulator invented. The OBD side is being reorganised into the model's own OBD sources, with tests that feed replies straight into `DispatchReply`. So I drop the `kSettings` constant and its handler rather than keep them in step. I keep the `settings` buffer because other code may still read or fill it, and I need to check who uses it and where a settings request now gets its answer, if anything answers it.

The `liveBlock` comment should say that the bus copies the block from the car before each send. Otherwise a reader may think the five default bytes are what goes out on the wire. I should confirm the bus really does that. The tests should pin down that a settings request to the simulated module now gets no reply, while the information request still answers and records the session byte.